The main attendance window can currently be shrunk to any size. At small sizes the page controls beside the sidebar stop fitting and overlap or get clipped. The window needs a sensible lower size limit so it always stays usable.

AttendanceApp's constructor sets a title and sizes the window to fit the screen it opens on, using window_width, window_height and frame_allowance. Nothing stops the user from dragging it down to any size. The pages are being made to reflow: card controls drop under their text once the window is narrower than narrow_window_width. Reflowing only goes so far, though. Below some width the sidebar plus even a stacked card cannot fit. I'll add minimum_window_width and minimum_window_height constants, 640 by 480, next to the default size, and call setMinimumSize in the constructor with a short comment saying why.

I prefer a window-level floor to per-page minimum sizes. One constraint is simpler than tuning each page's layout to refuse shrinking. The floor sits well below the 1000 reflow threshold, so narrow layouts are still reachable. It probably needs checking that fitted_geometry never asks for something smaller on a tiny screen. A test could assert minimumSize() equals 640×480.